The component protocol binding tests have grown long and repetitive. The "about" handler registration is a separate helper from the designer's bindings. Several assertions repeat what other checks already cover. The first test resets only the preview's base folder, so the grid's user-defined XML stays in the real handler for whatever runs next. Tighten both tests so they read as short scenarios: what the designer pushes, what the preview session serves, and what happens when no usable handler exists. Every test should leave the handler and the session registration clean.

The first test builds three bindings for the grid, template view and preview, checks each one, and pushes a base folder, user-defined XML, data XML and empty extended text. Only then does it register the preview's factory for "about" through a separate scoped helper and resolve `about:props.xml` and a CSS file. After that scope it checks that "about:" is no longer served and clears the base folder. The user-defined XML it pushed is never cleared. The handler behind the bindings probably keeps its state across binding instances, since the second test relies on a value pushed by an earlier designer. So that leftover XML can leak into later tests.

I want the designer and its "about" registration to be one object. Its constructor registers the preview's factory, and its destructor unregisters it. That matches how the designer actually holds them and removes the extra helper class. With that, the first test becomes one scope that ends with the "about" handler unregistered. I put the cleanup pushes (empty base folder, empty user-defined XML) inside that scope, so the handler is reset before the check that nothing is served any more.

A small resolver that returns only the content is enough, because no check needs the full response. I drop the content-type checks and compare the CSS body directly. Rather than asserting that each binding is available, I assert that the registration result is S_OK. A null preview factory is refused with E_INVALIDARG, so that one check covers the preview. I keep one assertion for the grid and the template view, and keep the check that the grid and preview factories differ. The nested Events element in the data XML adds nothing, so it can be flattened. I reuse one pugi document for both the initial load and the reload after the "new project" push. The test still has to establish several things. The XML entity is decoded to "Club & Co". Empty extended text produces no Extended node. A path escaping the base folder is refused with INET_E_INVALID_URL. Pushing empty data removes Data while UserDefined stays.

In the second test I fold the four folders into one array and loop over it. Each folder except the empty one must exist with the module file name in it; otherwise a missing fake module would pass for the wrong reason. For each folder the binding must report unavailable, return a null factory, and refuse every push. Registering its null factory must return E_INVALIDARG.

I drop the separate IsRegistered check, because registration is already shown to fail. I also drop the "Kept" setup. Since the first test now clears the user-defined XML, a fresh designer should serve no "Lost" text. That alone shows the failed pushes never reached the real handler. The designer at the end also unregisters "about" on destruction, so no registration outlives the test.

One edge case is ordering. If the first test fails partway, an ASSERT returns early and skips the cleanup pushes. The destructor still unregisters "about", though, so a later test sees the handler's state but no stale registration. I accept that trade-off.